Window styles can only be read from a Lua table or, when there is none, from the script globals, followed always by gCurrentDefaultStyle and its parents. Code that has only a few plain strings, such as a widget with an image path, has to build a throwaway Lua table to pass them. Without a script state it cannot use a style at all. We want native named texts that can sit over a style table or replace it, where replacing it also stops reads from the table and the globals. We also want a caller to be able to name the default style used instead of the global one.

Today TWindowStyle::PushLookup reads the key from table_ when that is a real table and otherwise from LUA_GLOBALSINDEX. On nil it walks gCurrentDefaultStyle and its parent chain, up to kMaxStyleDepth. GetString gives up at once when State() is null. The image-bitmap helper therefore builds a Lua table just to carry one "image" string, or, with no state, skips the style and goes to the texture directly. I want the style itself to carry texts so that path collapses to a single Init call with the widget's style.

I'll keep a vector of name/text pairs and check it first in PushLookup. A hit pushes the string and ends the lookup, so a text shadows the same key in the table and in the default chain, and GetTable on such a key yields nothing. WithTexts copies the style and adds the given texts ahead of any existing ones. The first match wins, so newer texts win. OfTexts drops the table, keeps the state, and turns off global reads. Without that flag, a style with no table would still fall back to globals, which is exactly what must not happen for a texts-only style. A readsGlobals_ flag that is false here keeps that behaviour apart. When it is false and there is no table I push nil so the default chain still runs. For the default style I add a mode: Global reads gCurrentDefaultStyle as before, Given pushes the caller's table, and a null given table ends the search with false.

Edge cases: a stateless texts-only style must still answer GetString, so GetString consults FindText directly when State() is null. GetNumber without a state just returns the fallback, which the tests expect. Texts are strings, so GetBool on one follows the PopBool rule and yields false. A log capture covers whatever that rule prints. The Lua stack must stay balanced on every path. The early return with a given null default happens after the nil is popped, so that holds.

Tests should check four things. A text beats the table's field and other keys still read through. OfTexts sees neither the table's value nor a global but does see the default chain. A stateless style reads its texts. A given default style replaces gCurrentDefaultStyle, its parents are followed, and a null one falls back to nothing beyond the table. Each test should check lua_gettop at zero afterwards.